The icon decoder always delivers a 32-bit picture with premultiplied opacity, drawn over black, even to a sink that says it wants straight alpha. Such a sink cannot get back the colours the file actually stores. Translucent pixels have their colours darkened, and masked pixels in entries below 32 bits come out as zeroed black. An icon should honour that request. It should give the file's own colours with straight alpha, use the AND mask where the entry has no alpha of its own, and treat PNG entries the way the PNG decoder already treats such a sink.

Today ReadBitmapEntry works out whether a 32-bit entry carries real alpha by scanning the alpha bytes for any nonzero value. When it does, each channel is premultiplied by its alpha. When it does not, which covers every entry below 32 bits and a 32-bit entry whose alpha bytes are all 0, the AND mask decides: a masked pixel is memset to zero and any other pixel gets its stored colour and 255. TPngToIconSink widens whatever DecodePng hands back into 32-bit rows, but it never tells DecodePng or the outer sink anything about straight alpha. So the premultiplied, over-black picture is the only result. The cause is that the sink's WantsStraightAlpha preference is never consulted anywhere in this path.

I want to read the preference once, before Begin, and set info.StraightAlpha from it. An icon then always comes out as pf32bit with HasAlpha, straight for such a sink even when every pixel is opaque. I prefer that to switching format or flags depending on content, because it keeps one predictable shape for the caller. For the real-alpha case a straight sink gets the row copied unchanged, which works because the decoded pixel rows are already 32-bit BGRA at outStride. For the mask case the masked pixel keeps its stored colour with alpha 0 rather than being zeroed. Only the premultiplied path should keep writing zeros there, so the existing behaviour does not change for ordinary sinks.

The all-alpha-0 32-bit entry is the edge that matters. Some tools would take those bytes literally and show the whole image transparent. I keep the existing rule that such an entry means "no alpha" and let the mask decide, so the straight path agrees with the premultiplied one. The truncated-mask check stays where it is, ahead of any output.

For PNG entries the adapter has to answer WantsStraightAlpha with the outer sink's answer. DecodePng is then asked for straight rows for a straight sink, and premultiplied ones otherwise, and the 32-bit case can keep copying bytes through. The comment there needs updating to say the bytes are straight when the sink asked. The other formats are widened as before, and a PNG with no opacity still gets 255. The header comment at the top of the file should describe the straight behaviour for both kinds of entry.

Tests should decode 2×2 icons through a straight sink and check four pixels each. A 24-bit and an 8-bit entry with one masked pixel should give the stored colour with alpha 0 there and 255 elsewhere. A 32-bit entry with all alpha 0 should follow the mask. A 32-bit entry with its own alpha and a mask set everywhere should give exact stored bytes, including alpha values like 1 and 128, with no premultiplication. The result must report pf32bit, HasAlpha and StraightAlpha.

For PNG entries I'd wrap several suite images in an icon and compare the result against decoding the same PNG directly with a straight sink. The set should include ones with tRNS and ones without alpha, so the widening and the 255 fill are both covered. The existing premultiplied tests should keep passing unchanged.